Our process helpers can only start a child hidden: it gets no standard streams, no inherited descriptors and always a new session. Some callers need more control. They need to feed a child's standard input from a pipe and read its output, optionally with standard error joined to it. They need to keep the child in the caller's session but in its own process group, and to remove chosen environment variables before the program runs. The spawning call should also reject a relative program path and report a missing program with a clear error. All of this needs tests.

Today the process tests cover the hidden launchers. runHiddenAndWait and startHidden start a child that gets no streams, no stray descriptors and its own session, and an existing test checks that with a shell script. The richer entry point, spawnProgram with its SpawnOptions, lets the caller choose the session behaviour, variables to drop, and input, output and error descriptors. That is what callers need, and each of those knobs should be pinned by a test, not trusted.

To check what the child sees, I have the child report on itself. A small helper, spawnAndRead, makes a pipe with makePipe into two UniqueFd ends and passes the write end as outputFd. It spawns, then resets its own copy of the write end at once. If I forget that reset, the read loop never sees end-of-file and the test hangs. The loop retries on EINTR and appends what it reads. It then waits on the pid so no zombie is left, and returns rc, pid and output. Using UniqueFd means every early return still closes both ends.

For the group and session I read fields 5 and 6 of /proc/$$/stat inside the shell, not getpgid or getsid from the parent. The child may already have exited and been reaped by then, so asking from outside would race. With newSession false, the expected line is the pid, the pid again as group leader, and the parent's own getsid(0). With default options, all three numbers are the child's pid. This assumes /proc is mounted, which the existing tests probably already rely on.

For the environment I set two variables with ScopedEnv so they are restored afterwards. Only KV_SPAWN_DROPPED goes into dropVariables. The shell's ${VAR-unset} form tells an unset variable apart from an empty one, so "unset kept" shows that one was removed and the other passed through.

For streams I write the 16 bytes of "through the pipe" into a fresh pipe before spawning. That fits easily in a pipe buffer, so there is no deadlock. I then close the write end so cat gets end-of-file, and give the read end as inputFd with errorFd set to kErrorToOutput. The script's cat and its echo to standard error must both land on the one output pipe, in order. Last, a relative "bin/true" must give EINVAL and a missing absolute path ENOENT. This means spawnProgram must report exec failure back to the caller rather than leave it to the child's exit status. If that is not how it reports errors yet, it still needs a look.

The helper leans on UniqueFd and makePipe, so those need their own test beside the os_info ones. Moving a UniqueFd must leave the source invalid and keep the descriptor open until the last owner goes away. Resetting it to a new descriptor must close the old one, while resetting to the same descriptor must not close it. release must hand the descriptor back unclosed. makePipe must set FD_CLOEXEC on both ends. That last point keeps pipe ends from leaking into children, which matters given the existing no-stray-descriptors test.